The 13-card drag benchmark no longer measures what a player waits for. The table no longer keeps a full window-sized picture with the moving cards painted into it. Instead, the window's paint copies the table picture and lays the moving run, with its shadow, over it. So the benchmark's step has to include the window actually repainting the areas the move touches, the old place and the new one. Otherwise the timing leaves out most of the per-step cost and can no longer be compared with real dragging.

Right now BM_MoveDragImage13CardRun prepares the run's drag image and calls MoveDragImage at a shifting point each iteration. It keeps the work alive through WindowSurface().constBits(). That accessor is going away: the surface now builds a small overlay holding the table beneath the run plus the lifted block. It then calls Refresh with the union of the old overlay area and the new one. The pixels the player sees only come into being when PaintWindow copies the table picture and overlay for a rectangle. So I give the benchmark its own 1920×1080 RGB32 image standing in for the window. I install a refresh handler through SetRefreshHandler that opens a QPainter on that image and calls PaintWindow for each area it is given. A step then costs the overlay construction plus two copies.

I could call WindowPicture() instead. But that repaints the whole screen every step, which is not what the window does and would swamp the run's cost. The handler has to capture the table and the image by reference, and QPainter needs its header. DoNotOptimize should target the benchmark's own image now. The comment above the benchmark needs rewording to match. The existing skip when faceUpStepY is not positive stays as it is. I should still check that Refresh reaches the handler set by SetRefreshHandler in the offscreen setup, or the timing would silently drop the paint.